The WorldManager header has no class-level description and no comment on getInstance, so generated API docs show the class without any summary. Setter/getter pairs are documented only on the setter, which leaves the getters looking undocumented. The world manager's responsibilities should be described, and each paired getter should visibly share its setter's documentation in the generated reference.

Right now the WorldManager class declaration carries no doc comment, so the reference gives no summary of what it is for. The code itself says what that should be. Going by the existing member comments, it holds the objects and the scene graph, moves objects each step with collision and out-of-world handling, draws the visible ones altitude 0 first, and keeps the boundary and the view. getInstance is also bare. The bigger issue is the getters. setBoundary/getBoundary, setView/getView, setViewSlack/getViewSlack and setViewFollowing/getViewFollowing each have a comment only on the setter, and Doxygen attaches that comment to the setter alone, so every getter looks undocumented.

I could copy each comment onto its getter, but then two copies can drift apart. A member group with ///@{ and ///@} lets the pair share one description and keeps the header short. setViewPosition has no getter, so it stays ungrouped. Nothing here changes behaviour or any other file. I'll write the class summary in terms of what the existing member comments already claim, so it doesn't promise more than the code does. No test applies. Checking that the docs build without new warnings is enough.